Today the transaction class keeps its own list of prepared statement names. It hands out new names and gives callers a slot number, and each statement later uses that number to find its name again. Running a statement should only need the name under which it was prepared. Names should still never repeat, because a prepared statement outlives a savepoint that a later step rolls back, but that rule belongs to whoever prepares statements. The transaction should only run what it is asked to run.

Right now PgTransaction has two jobs around prepared statements. newStatementName builds "s" plus the size of prepared_ plus one, and addPrepared pushes the name and returns its index. execute and runInSavepoint take that index and look up prepared_[number] to call PQsendQueryPrepared. So every statement prepared in the backend needs two calls that have to stay in step: one for the name before prepareAs, and one to register it afterwards. The number in SingleStatement is only a way to get the string back. This mixes naming with running, and the next name depends on how long the vector has grown.

I will have SingleStatement keep the name itself, and pass a const std::string& through PostgresBackend::run, PgTransaction::execute and runInSavepoint to PQsendQueryPrepared. Naming moves to a private helper in PostgresBackend, with the same comment on why a name is never used twice. I could have kept the index and only moved the vector into the backend, but the index would then have no purpose: the string is small and already tells the server everything. The helper has to produce names that only grow and are never reset, not even by a savepoint rollback or a failed prepare. A failed prepare can safely burn a name. The deadlock retry loop in execute keeps reusing the same name on each attempt, which is correct.

prepared_ and its declarations leave the header, and both prepare paths in the backend, including the bulk fallback to SingleStatement, pass the name instead of a number. Tests should check that two prepared statements get different names and that each runs its own SQL. They should also check that a prepare after a rolled-back step does not collide with an earlier name, and that a retried deadlock still executes the intended statement.